The USB transaction layer keeps its own knowledge of board commands. It has a private list of which codes need the long flash-work status wait, a hard-coded register-read code whose status carries the result, and a local copy of the little-endian decoder. The producer now has a command table that the USB and serial paths are meant to share. These details should come from that one table, so that adding or retiming a command is a single edit and the two transports cannot disagree.

Right now `StatusTimeoutMs` walks `kFlashWorkStatusWaits`, a header array of six codes (7, 9, 10, 55, 60, 123), each mapped to the 600000 ms flash-work timeout. Any other code falls back to `kStatusTimeoutMs`. `Session::Commit` copies the status word at offset 4 into `command.result` only when the code equals `kRegisterReadCode` (42). The file also defines its own `LE32`, which the other file duplicates. Every one of these facts already has, or should have, a home in `corvel::producer`'s command table. So I look up the code with `FindCommand` and take the row's `wait.usb` duration for the status timeout. I decide whether the status carries a value from `reply == Reply::ValueInStatus`, and I pull `LE32` from `corvel` instead of redefining it. I could have kept the local array and just synced it by hand, but that keeps the duplication the shared table exists to remove.

There are edge cases. An unlisted code must still get `kStatusTimeoutMs`, so `FindCommand` returning null falls back to it, and it also means no value is taken from the status. Converting `wait.usb.count()` to milliseconds assumes the table stores that field in milliseconds, which I still need to confirm. The header loses its flash-work constants and register-read code and gains an include of the command table. A test should pin down three things. First, the six flash-work codes still get the long wait. Second, an unknown code gets 30000 ms. Third, a register read still returns its value from the status while other commands leave `result` untouched.